The two MPEG-TS test senders, klv_ts_sender and enc_ts_sender, each carry their own copy of the same input-replay plumbing. That covers opening and probing the input, the RAII wrappers for the format context and packet, the FFmpeg error-string helper, and the timeline bookkeeping that makes loops continue seamlessly. The copies are already drifting apart in their comments. Any fix to looping or time-stamp handling has to be made twice and can silently diverge. I want one shared implementation that both senders use, with no change to their behaviour or their error messages.

In the KLV sender, open_input allocates an AVFormatContext and installs the file-local interrupt_cb as the interrupt callback. It then opens the URL and runs avformat_find_stream_info. On failure it prints a message prefixed "klv_ts_sender:" with the av_err text and returns null. InputPtr and PacketPtr are unique_ptr aliases with custom deleters. Timeline tracks several values: an origin (the first time stamp ever seen), a cumulative shift_us, and per-loop first and end times. next_loop() adds the finished loop's span to the shift so the next pass continues where the last one ended. packet_time_us prefers dts over pts and rescales to AV_TIME_BASE_Q. duration_us falls back to 40000 µs, one frame at 25 Hz, when a packet has no duration. The enc sender has the same code, differing only in its "enc_ts_sender:" prefix and in comment wording.

The duplication is the whole problem. These pieces form the core of how replay timing works, and having two copies invites divergence. The obvious move is to lift them into a shared header, ts_replay.h, under a ts_replay namespace. Each sender includes it and pulls the names in with a using-directive inside its anonymous namespace. That keeps every call site unchanged except one.

The two copies differ in only two places. One is the program name in the error messages. The other is which interrupt callback gets installed, since each sender has its own g_stop flag and its own interrupt_cb. I could make the shared open_input reach for a global, but that would couple the header to each binary's signal handling. Passing the callback and the program-name prefix as parameters is cleaner. The KLV call becomes open_input(args_.input, interrupt_cb, "klv_ts_sender"), and the messages should read exactly as before. The callback has to match the AVIOInterruptCB signature, which interrupt_cb presumably already does.

Everything else I lift verbatim. That includes the std::min and std::max updates in note(), the guard on loop_started in next_loop(), and the 40000 fallback. Behaviour has to be byte-for-byte identical. find_video, klv_unit, Clock and the enc sender's Pacer and muxer setup are specific to each program, so they stay where they are. The header needs the FFmpeg includes, wrapped in extern "C", plus <memory>, <string> and <algorithm>. If it defines non-inline functions in a header, they must be marked inline, or it needs a matching .cpp added to both targets in the build. I still need to check how the build is set up. I also need to check for name clashes. Anything in the anonymous namespace that shares a name with the new namespace, for example av_err if it is still used elsewhere, would make unqualified calls ambiguous. The local copies therefore have to go entirely.

There are a few edge cases. A packet with neither dts nor pts yields AV_NOPTS_VALUE, and callers must keep skipping Timeline::note in that case. A loop with no packets leaves loop_started false, so next_loop adds nothing to the shift. Both behaviours carry over unchanged.

A small unit test on the shared header would pin down several things. Feeding note() a sequence and calling next_loop() should give shift_us equal to the loop span. The origin should be set only once. duration_us should return 40000 for a zero duration and a rescaled value otherwise. packet_time_us should prefer dts. Separately, opening a nonexistent path should print the program-name prefix and return null.